These tests reach straight into the STI image object's public fields. They write the header array, push raw records into the page list, and read records through pointers. The image object is being closed off behind a proper interface, so these tests must drive it the way any other caller will. There is also a gap in what gets checked. Nothing stops a caller from building more pages than a header can describe (32767, since the count is signed 16-bit). The error only shows up later, when Save returns 16. The tests should pin that an image never holds more pages than it can save.

Today the helper AppendRecord builds a TStiRecord on the heap with std::make_unique and hands the raw pointer to Image.Pages through SetObject on a freshly added empty name. The tests then read Image.Record(n)->DataOffset through a pointer and copy the 64-byte Image.Header array directly. Once TSti keeps its header, palette and page table private, none of that compiles. So the helper has to build a TStiRecord by value and pass it to the image's own append call with an empty name. The header is read through an accessor, and Record hands back a reference rather than a pointer.

The substantive change is in SaveRefusesALayoutTheHeaderCannotDescribe. It currently loops over three cases: 32767 pages saves with 0 and writes the count at offset 28, while 32768 and 65536 pages make Save return 16 and leave the file as it was. That only worked because the page table accepted anything. With the table itself capped at what a header can describe, the 32768 and 65536 cases can no longer be built at all. I could try to keep them by reaching around the interface, but that would test a state the object is now designed never to reach. The honest check is at the point of refusal. The helper returns the append call's result, so the test can assert that each of the first 32767 appends gives 0 and that the next one gives Result::IndexRange. PageCount() must still be 32767 afterwards, which shows that a refused append leaves the table untouched rather than half-adding an entry. Then Save gives 0, the file is 832 + 17 × 32767 bytes, and the two bytes at offset 28 read 32767.

The comparison of the helper's int against Result::IndexRange depends on how StiResult.h defines its codes. It probably works as an integral or unscoped constant, but I want to check it compiles cleanly without a cast. The comment above the helper should say that it yields IndexRange when the table is full, since callers now rely on that return value.

The second half of that test, about a record whose data is shorter than its DataLength, still matters. Save must not read past the record's buffer, so it returns 16 and leaves short.sti byte for byte as it was. For that test to work, Record(0) has to give a mutable reference, because the test sets DataLength to 4 through it. The loop scope used to isolate the first image, but now both images live in the same function scope, so the second one needs its own name, Short. Assigning a TBytes of three bytes into the record's Data has to keep working now that Data is a TPageData. The fuzz target already builds it from a byte vector, so it is probably fine.

The other tests only change in how they read things. SaveLaysOutPagesBackToBackInTableOrder still expects offsets 0, 10 and 10. The shared-data test still expects the appended fourth page at 13. SaveRefusesAnImageInsideALargerFile and SaveRefusesA16BitImage still snapshot the header before Save and compare it afterwards, and expect 19 and 17 respectively with nothing recomputed. Their expectations stay exactly as they are. Only the header access becomes a call and the record access a reference.

Appending 32767 pages one by one with an ASSERT each time is a lot of calls. Still, it is the same volume the old 32767 case already did, so the cost is not new. I keep ASSERT inside the loop so a failure at the first bad append stops the test immediately rather than flooding the log.